When two consecutive keys on an animation curve share a time, or the later key comes earlier, the check for whether a segment arrives straight divides by a zero or negative interval before it rejects the case. It should reject such segments up front, without computing a meaningless chord slope.

ArrivesStraight returns true right away if the next key's in-tangent type is kLinear. Otherwise it takes the time gap dt between key i and key i+1 and computes the chord slope by dividing the value difference by dt. Only after that does it check dt > 0, inside the final comparison. So when keys coincide, the division by zero happens first. The result is inf or NaN, or a sign-flipped slope when dt is negative. The short-circuit still returns false, but the chord is computed for nothing, and anyone who later reorders that expression could let a NaN comparison through. I'll move the guard ahead of the division, written as !(dt > 0), so that a NaN dt is also rejected. Then I'll compare the in slope to the chord directly.

The kLinear early return stays ahead of the guard, so linear arrivals are still reported as straight even at zero dt. I leave that behaviour as it is. A test should cover equal times and reversed times with a non-linear in type and expect false. It should also check that a matching slope at positive dt still returns true.